When the CLI writes to a FIFO that has no reader, it hangs and no stop signal ends it. This happens with a `--trace` file, the `read -o` output file, or the `--sim-chip` file being saved. SIGTERM or SIGINT should end these waits the same way they already end waits for input. The exit status should be the usual stop status and the message should be clear, so scripts and users are never stuck.

Today the output paths probably open their files with a plain blocking `open` for writing. On a FIFO with no reader, that call waits in the kernel until a reader appears, and the stop query that `ReadInput` honours never gets a chance to run. My fix is a shared opener that does what a shell redirect does. When no stop query is installed, it just calls `open` with the given flags. When one is installed, it opens with `O_NONBLOCK`, which makes a FIFO with no reader fail with ENXIO instead of waiting. In that case it checks the stop query, throws `InputStopped` if a stop was asked, and otherwise sleeps 50 ms with `poll` and tries again. After a successful open it clears `O_NONBLOCK`, because later writes should block normally. Any other error, or ENXIO on a path that is not a FIFO, keeps its errno and returns -1. I chose polling over a signal-interrupted `open` because the stop query is the mechanism already in place.

The callers have to pass `InputStopped` through instead of turning it into a file error. Trace setup rethrows it. Saving the chip file reports that the simulated chip file was not saved. `read -o` reports that no output file was written. The writers themselves still need a look to switch them to this opener. The hostile-input test should cover a trace FIFO under SIGTERM and a `read -o` FIFO under SIGINT, including the exact stderr text. It should also confirm that the chip file does get saved in the `read -o` case, and reset the directory between cases.